Diagnostics from the drawing pass are dropped unless something first installs a sink on the add-in object. On Windows they should always reach an attached debugger. In simulation they should be captured so tests can check them. Routing should not depend on a per-object setup step that is easy to forget.

Today CVellicorAddin keeps a debugOutput_ std::function and its DebugOutput override calls it only if a sink is set. A library has to call SetDebugOutput itself, per its comment the Windows one forwarding to the debugger. Without that call, every line is silently lost. The choice of destination is really a platform matter, like message boxes and progress windows, and the add-in already reaches those through platform::Current().ui. So I want a pure virtual DebugOutput on Ui. Win32Ui implements it with OutputDebugStringW, and SimUi records each line in a debugLines vector. The add-in's override then forwards to the current platform's ui, defined in the .cpp, which needs the Platform.h include.

The setter and the member go away. Any caller of SetDebugOutput probably still needs a look and must be removed. A test should drive a drawing pass, or call DebugOutput directly, under the simulated platform. It should assert that the text lands in SimUi::debugLines in order, and that no message box appears.